On the GPU, TensorFlow ops that use the collective library stall the host until the op's CUDA stream has drained. The AllReduce and Bcast kernels drain it and then copy with cudaMemcpy, and the AllReduceN kernel polls a ready event from the host. The GPU collectives should instead follow TensorFlow's stream order, so the host never blocks on the op's stream. Failures reported by the library should keep the usual "CUDA failure" exit format.

Today, sync_on_stream takes the cudaStream_t from the stream executor and calls cudaStreamSynchronize on it, and the synchronous kernels then run a device-to-device cudaMemcpy before calling the library. The AllReduceN kernel keeps a stream_executor::Event and polls it with wait_for_ready_event. All of this is host waiting, and it also mixes our CUDA runtime calls with TensorFlow's. I want GPU kernels to pass the op's raw stream to the library's stream-ordered calls in qel_stream.h. The library's stream then waits on the work already queued, and the op's stream waits on the result. So this header needs a way to get the raw stream. I add op_cuda_stream, which returns null when the op has no stream. sync_on_stream stays, but it drains only through BlockHostUntilDone, which runs on TensorFlow's own runtime.

Once device selection goes through qel_device_set and similar calls, the error text comes from the library rather than from cudaGetLastError. So I split QEL_CUDA_FAILURE into a form that takes explicit text, QEL_CUDA_FAILURE_TEXT. Callers have to handle a null error pointer themselves, for example by passing a fallback string. Tests should check that GPU all-reduce and broadcast still produce correct sums and rank 0 data, and that a kernel with no stream still behaves correctly.